In the main window, the status bar panels sit directly on the bottom window border. Their lower edge merges with the frame and looks cramped. The panels should keep a small visible gap above the border so the bottom of the window looks clean.

In the TKvMainForm constructor, the status bar is a plain QWidget named "StatusBar" with a QHBoxLayout. Its contents margins are 0, 2, 0, 0. That means 2 pixels above the panels and nothing below them, so the panels' bottom edge lands on the window border. The panel widths (270, 150, 230, 145) and the spacing of 2 are fine. Only the vertical room is wrong. The least invasive fix is to give the layout a bottom margin of 3 and leave the other margins alone. I'll add a short comment saying why the margin is there, so nobody trims it back to zero later.

The window will get 3 pixels taller at the bottom. Anything that assumes a fixed status bar height probably needs a look, and so does the stylesheet for "StatusBar". The screenshot test captures the main window per skin. Comparing those captures is the practical check that the panels now clear the border in every skin.